Picking a world city fills the longitude box with minutes that are not zero-padded: New York shows "-74:0", while its latitude shows "40:43". Both coordinate boxes should always show two-digit minutes, so the chart input reads consistently.

The world-city test picks "new york" and reads back the `ledtjing` and `ledtwei` line edits. It currently expects "-74:0" for longitude and "40:43" for latitude. So the test locks in the unpadded output. The cause is probably that the code filling the longitude box writes minutes as a plain integer. It pads nothing when the value is below ten, and a whole-degree longitude like New York's exposes it. I expect to fix that formatting so minutes always come out as two digits. Where possible I will share one formatter with the latitude path rather than patch a single case.

Edge cases are minutes from 0 to 9 and a negative (western) degree value. The sign has to stay on the degrees, and only the minutes should be padded. The test should pin "-74:00" together with the unchanged "40:43". That way padding and sign are both covered, and the zone index 17 check still holds.